Frames inside a page now need to be asked about before they load, the same as the page itself. A request does not say which document it loads into, so the browser cannot tell a frame load from a load of the page. That matters because frame loads must not count as the page's own navigation.

Today a URLRequest holds only its URL, HTTP method, header fields and body, with nothing about the document it belongs to. WebView::decidePolicyForNavigationAction only forwards main-frame actions to its delegate, so nothing downstream has needed that. Once frames are forwarded too, BrowserWebView treats every decision as a main-frame one. A frame load would then use up the pending "load started by the program" flag, and it would also reset the page's allowance of one window without a tap.

I am adding a main-document URL string that the request carries, defaulting to empty, with a getter and setter like the ones for URL. I prefer the page's address over a bare main-frame flag because it also tells the delegate which page a frame belongs to. WebView fills it in pageDecideNavigation. It uses the request's own URL for a main frame, or when there is no current request_, and request_'s URL for a frame. A request built some other way, such as the one for a window opened by the page, keeps an empty main-document URL. The caller then checks main frame by comparing the two addresses. The catch is that a frame loading the very address of its page looks like the main frame. Tests should pin the default empty value, the setter and getter, and that a frame's request carries the page's address.